Today, when several meters are configured, every one of them is always recorded in every real-time run. There is no way to leave a meter out of a run while still watching it in the status bar, and no way to name meters from the program. Users want a Real Time > Meters… choice that sets which meters take part in the next run and what each one is called. The default meter always takes part. The set should stay fixed for the whole run.

RealTimeRunClick builds the session's sources from `program.otherMeters` as a whole. With no other meters it calls `session.setSource(0, …)`. With others, it adds a source for each one, taking the serial from `serialOf` and falling back to `connectedSerial()`. So "which meters are in the run" is the same as "which meters exist". I want to add a `runMeters` list of indexes into `otherMeters` and fill it at run start from `ChosenOtherMeters(program)`. That freezes the choice for the run, so a tick changed mid-run doesn't reshape the rows. If the list is empty, the run is the default meter alone. I'll use `setSources` with that single source so both paths set up the session the same way. The serial fallback moves into a shared `DeviceSerial` helper. The hard-coded "QZX" becomes `kMeterModel`, so the dialog and the run agree on the model.

The monitor loop also has to follow `runMeters`. It should take rows only from the chosen cycles while still stepping every other meter for the status bar. It should also pick up meters the dialog adds. A test should open the dialog and check that the default meter can't be unticked. It should untick a meter and trim a name. It should then check that a run records only the chosen meters.